Error messages quote user-supplied values, such as option text, font names, display names and folder paths, by pasting them raw between quotes. A value that is empty, has stray spaces, or holds odd characters shows up confusingly or ambiguously. Every message should show such values the same clear way. The X display message should also tell the user what to do about it.

In this settings parsing file, Number and CellSizeIndex build their invalid_argument messages by wrapping the raw text in single quotes. Number rejects text with a leading space, yet the message only shows that space between quotes, where it is easy to miss. A value with control or non-ASCII bytes is printed verbatim. The same ad hoc quoting appears in font resolution, the X display check and the instance-lock note, each done slightly differently: single quotes in some places, escaped double quotes in others.

Rather than patching each call site's quoting by hand, I want one shared helper in platform/shown_text.h. ShownValue is for plain values and ShownPath is for paths. Each site calls the helper, so the rendering stays consistent across the program. The existing saver test expects "cannot open the X display ':999'", so the helper must still produce single quotes around ordinary text. The new test pins the full dialog message, including the advice about X sessions and XWayland. Edge cases worth a test are an empty value, a value with a leading space and one with unprintable bytes. The parsing messages here should keep their wording except for how the value is quoted.